The same-kind branch of `loosely_equal` restates, kind by kind, the comparison that `Value`'s own equality already performs. Every new value kind means another case to keep in step. I want it to reuse `Value`'s strict equality, with unchanged results and arrays still never equal.

Right now, after the mixed int/float handling, `loosely_equal` switches on `a.kind()` when both kinds match. It compares String, Float, Int, Bool, DateTime and Duration through their accessors. Array always gives false, Null gives true, and a trailing `return false` catches anything that falls out of the switch. Apart from Array, that is probably exactly what `Value`'s `operator==` does for two values of one kind. The switch duplicates it, and it can silently drift if a kind is added or a comparison is refined in one place only.

I will keep the single real exception explicit, `a.is_array()` returning false, and hand every other same-kind pair to `a == b`. Before doing that I need to confirm that `operator==` treats two Nulls as equal and compares floats plainly, so NaN is still unequal. If it compares arrays element-wise, the Array guard is what keeps loose equality unchanged. Tests should pin down Null==Null, NaN!=NaN, two identical arrays comparing false, and each scalar kind.